When `list` prints a large worksheet as a table or as JSON, it first copies every cell of every row into one in-memory table of strings and only then writes it out. For big sheets that copy uses a lot of memory. Output should be written without ever holding the whole table in memory. What is printed should not change.

Today WriteJsonObjects and WriteTable both take a vector of rows of strings. FieldRows in the list command builds that vector: one row per position, with every fixed field and every data field already read into a string. So the whole table lives in memory until it is written. The writers don't need it that way. The table writer needs one pass for column widths and then a second pass to write. The JSON writer only needs the headings once. I'll have the writers accept a table description instead: row count, column count, and a cell(row, column) callback that produces a cell on demand.

The table will be read twice, so FieldTable keeps the fixed values, since they come through the item. It resolves each data column to its sheet column once and reads those cells lazily from the sheet. Headings are row 0. The callback captures `positions` and the sheet by reference, so both must outlive the write. That needs a check at the call sites. JSON keys are escaped once up front. WriteTable now takes its column count from the table rather than from each row's length, which changes behaviour for ragged rows. The rule under the headings needs its own cell function. Existing tests have to wrap their literal rows in the new form and must still give identical output, narrowing and cutting included.